The session pass ignores the push channel: its first step only reports that push frames are not built. A budget-low notice, a quota revocation or a reconnect-in-place request therefore never reaches the session. Each kind of frame should now take effect on the running session.

Today take_push_frames calls note_not_built("push frames") and does nothing more, so whatever the push channel holds is dropped. The header already pulls in the session pieces, and the channel side likely has a way to walk the received frames and dispatch them to callbacks (act_on_push_frames over a PushActions). So I only need to build those callbacks from the session and the host. I'll expose that builder in the header so the frame kinds can be tested one at a time without going through the channel. A budget notice publishes a Notice carrying SessionBudgetLow. Reconnect-in-place calls reconnect_in_place with the clock's current unix seconds. The quota revocation is the subtle one.

For the quota revocation, I always reset retry_location so that no retry follows. When there is no live session, that reset is the only effect. When a session is live, I clear the engine's peers. Then, unless the phase is already Revoked or Failed, I move to Revoked with SessionQuotaExceeded and publish the state. This keeps a Failed reason from being overwritten.

Tests should cover three quota cases. A connected session must end up revoked with peers cleared exactly once. A failed session must stay failed but still have its peers cleared. A session with no live state must keep its phase and have no peers cleared. In all three, retry_location must be gone. A budget notice must publish exactly one notice and leave the phase alone.